The list unit tests, like the other test files that changed with them, do not match the project's house formatting. Function and member bodies open their brace on the signature line. Single-statement `for` and `if` bodies sit on the same line as the condition. Some calls are wrapped in ways the formatter would not produce. I want the test sources laid out the way the formatter lays out everything else, with no change in behaviour. Then a formatting check can pass on them, and later edits will not mix layout noise into real changes.

Today the list tests in this file put the opening brace of every free function, fixture method and test body on the same line as the signature. That covers helpers such as `route`, `router`, `gateways` and `names`, the fixture's `TearDown`, `keep`, `routes` and `routers`, and every `TEST_F`, `TEST_P` and `TEST` block. Short loops like the one that destroys each kept list in `TearDown`, the appends in `routes` and `routers`, and the slot check in the init test also keep their single statement on the loop line. The parameter list for `INSTANTIATE_TEST_SUITE_P` in the insert-at suite hangs on a four-space indent. The remove-at instantiation further down already aligns its `::testing::Values` under the opening parenthesis.

The cause is simply that these files do not yet follow the formatter's rules. The rules that matter here are that braces after function definitions go on their own line, that short loops and conditionals are not joined onto one line, and that continuation arguments align with the open parenthesis. The other test sources show the same mismatch. One-line helpers like `on_count` and `net_of` get expanded, `SetUp` and `TearDown` bodies change, and byte-list initialisers are realigned. So this is best handled as one pass across the test tree, not as a hand edit of one file.

I will run the formatter over the files instead of adjusting them by eye. Hand edits would only drift again. The formatter also makes choices I would not make myself, like the odd column padding in the `route_body` and `put_reply` initialisers in the transfer tests and the split comment on `kEncodedPair`. I accept those as they come rather than fighting them with per-line off switches, because the goal is that a check run over these files reports nothing.

The main risk in a pure reformat is a silent change of meaning, so I need to look at the tricky spots. In `counting_free`, the `if (e != nullptr) ++released;` becomes a two-line `if`, but `std::free(e)` must stay outside it and still run every time. Loops that pick up their body on the next line must keep exactly one statement each. In the init test, the streamed `<< i` must stay part of the same `EXPECT_NE`. The long `InsertAtCase` values must keep their order and content. The death test's `EXPECT_DEATH` block with the `dup2` call should not be split in a way that changes what runs in the child.

Nothing outside the tests has to change for this file, since only layout moves. The same pass does touch the router-admin and table-transfer tests and a file that writes the line, routing and filter tables. I will check there too that constants such as `kEmptyPair`, `kEscape` and `kMaxByte` keep their values and comments, just reflowed.

For verification, no new test is needed. The existing suite is the check: every list test should compile and pass as before. That includes the parameterised insert-at and remove-at cases, the node-reuse test and the death test. Running the formatter a second time should produce no further edits, which shows the files are now stable under the project's style.